The design command's usage text is about to be generated from its table of options instead of being written out by hand. Nothing today would notice if that moved a column, dropped a line or changed spacing. The `design --help` output should stay exactly as it reads now, character for character.

The current tests for `design --help` only look for fragments such as `--move-value` and confirm that help wins with exit code 0. Any layout drift would pass them: column widths, line breaks, ordering, trailing whitespace. Since the usage text is about to be built from the option table, I want a byte-for-byte comparison against the text as it was written by hand. I will keep that text in a data file under the test data directory and reach it through `BUTTERWORTH3_DESIGN_TEST_DATA`. A file is easier to read and to diff than a long string literal full of escaped newlines.

The test reads the file with `std::ifstream`, which needs the `<fstream>` include. It asserts that the file opened, so a wrong path fails loudly and does not look like an empty-text mismatch. It then compares the whole stdout of `design --help` to the file. Line endings and the final newline in the file have to match the program's output exactly. The build also has to define the data-directory macro and ship the file, and that part still needs a check.